The view and tree handlers that open a modal window (editing a bookmark, adding a bookmark, confirming a folder delete) keep acting on what they looked at before the window opened. If the document is reloaded while the window waits, OK can write into a stale row or a freed folder. The program already refuses bus calls that would reload it then, but the handlers must not rely on that. After the modal loop, OK has to do nothing when the target is gone, and leave the document unmodified with nothing trashed.

Today the list view's OnEditItem and OnNewItem capture the selected row and the shown folder, run the item dialog, and on OK apply the typed texts to what they captured. The tree's OnDeleteFolder does the same: it asks its question and then deletes the folder it picked beforehand. A modal loop runs the event loop, so anything can happen during it, including the document reopening its file and freeing every node. The pointers and row indexes held across that wait can then point at freed memory or at an unrelated bookmark.

The automation side refusing opens while modal is one safeguard, but it is in another layer. I want the handlers themselves to revalidate after the dialog returns. Each handler should check that the folder it asked about is still the one shown or selected, and that the row still exists in it. If not, it drops the answer. I don't want to compare raw addresses for this, because a new folder can land at the old address. The automation stale-object tests already build that case on purpose. A check on the document's identity or generation, or re-finding the node through the current tree, is probably the sounder approach. I still need to look at what the doc offers for this.

The test drives the scripted UI so that reopen runs inside each modal step: inside the edit dialog, inside the new-item dialog, and inside the delete confirmation through m_whileMessage. It then checks that the bookmark count is unchanged and no bookmark is named "z". It also checks that exactly one message was shown, folder "b" still exists, the trash is empty, and the document is not modified.